Chart code still indexes per-ring data, such as the Indian chart's palette inks, by casting the ring enum to an integer. This clutters the code and makes ring lookups inconsistent with other enum-keyed tables. Ring-keyed data should be indexed directly by the ring, so callers read cleanly and mistakes are harder to make.

PaintIndianChart takes its label ink from the Birth ring's colour and its number ink from the Moon ring's colour. It gets both by indexing palette.rings with static_cast<int>(Ring::...). Elsewhere the varga code now goes through EnumArray<Ring, Sign> and indexes it straight by Ring. The old VargaRings struct that did that is giving way to ChakraModel, whose referenceSigns are read the same way. So the cast here stands out. It is probably left over from palette.rings being a plain array. If palette.rings is, or becomes, an EnumArray keyed on Ring, the cast is needless and can go.

I want to index the array by Ring::Birth and Ring::Moon directly. Which inks are chosen does not change. The palette type needs a look, to confirm rings really is Ring-keyed and has an operator[] that takes Ring. Any other place that casts a Ring to index rings should change the same way. A rendering test, or just the build, should pin down that the label and number colours stay the Birth and Moon ring colours.